The framework decoder table can now give a reader a second source where it may be called, but the decoder tests honour only the first. The text check flags a legal call in the second source. The object check rejects that source's symbols. Nothing confirms that the second source still makes the call. The tests should accept a reader in either of its places and still flag it everywhere else. The small-tree test should also cover the new text-making readers. Without this, the guard around readers of outside bytes either fails on correct code or stops guarding.

Today each check decides whether a source is a reader's place by comparing it with `decoder.place` alone. `callsOutsideTheirPlace` skips a decoder only when the path equals `place`. `symbolsOutsideTheirPlace` skips when the compiled source equals `place` or `builtInto`. `EachIsCalledOnlyInItsPlace` loads `decoder.place` and asserts that the call pattern still matches there. `NoObjectCallsOneOutsideItsPlace` walks the pairs of `place`, `builtInto` and `writesWith`. The table now has an `alsoPlace` field with a null default, for a reader that makes text of outside bytes and is also called on bytes checked the way its first place checks them. Every one of these comparisons misses it.

Two of the comparisons need the same "is this one of the reader's places" question, so I want one small function, `isPlaceOf`, that null-checks and compares both fields. Patching each `if` by hand would let the text and object checks drift apart the next time a place is added. `builtInto` stays separate in the object check because it is not a place where the sources may write the call. It is only where the framework's own header holds it. `writesWith` also keeps its own meaning.

The "still calls it" loop has to visit both places. I'll iterate over `place` and `alsoPlace` and skip nulls. The message then names the place that no longer calls the reader, not always the first one. In the object test I add `alsoPlace` to the initializer list as a non-writing source. That loop used structured bindings, and the `find_if` lambda captures `source` by reference. Since I'm touching it, I'll copy the pair's members into plain locals with a short comment, because clang before 16 rejects a lambda capturing a structured binding.

The small-tree test should pin down the new rows. One scratch file, `brim/files/Utf8.cpp`, builds a `juce::String` from two `CharPointer_UTF8` values on one line. Another, `brim/presets/XmlReader.cpp`, builds one from a single `CharPointer_UTF8` for a tag. If they are the reader's first and second places, neither may be reported. A third file, `ui/Names.cpp`, should be reported on lines 2 and 3, for `juce::String::fromUTF8` and `SystemStats::getEnvironmentVariable`. Its first line must stay silent: `CharPointer_UTF8::isByteOrderMark` uses the same class but makes no text, so it proves the pattern does not just match the class name. I'll put the two new findings into the expected list among the others, in the order the check reports them, and widen the test's comment to say so.

Edge cases: Utf8.cpp puts two matching constructions on one line, but it is a place, so nothing is counted there. Elsewhere the existing `lastLine` bookkeeping probably keeps one finding per line. A null `alsoPlace`, which is most rows, must behave exactly as before, and the null checks in `isPlaceOf` and the loop cover that. The path comparisons stay plain string equality against paths from the top folder, as `place` already is.

Other things to check: the real table rows have to name sources that exist and really make the call, or the per-place assertion fails. That is what it is for. I'll also check that the exact expected sequence still matches after inserting the Names.cpp lines, since the list is compared whole.